The result list code picks out columns by bare numbers (1, 2, 3, 5, 9) scattered through the painter, model, tests and fuzzer. That makes it hard to see which cell is meant and easy to slip when columns change. Columns should be referred to by name everywhere.

In ResultCellPainter::paint the icon choice tests index.column() == 1 for the platform mark and == 2 for the visibility icon, and the visibility icon is skipped when rowPicture is Disk. Nothing says that 1 is the platform column or that 2 is the visibility column. The same numbers turn up in the fuzzer's numericColumn range, the painting test's cell(row, 3), and the kColumnCount loops. The plan is to give the header a named enumeration of the nine columns plus a count. Here I compare against PlatformColumn and VisibilityColumn. The values stay 1 and 2, so the painting does not change, and the disk-row exception is kept as it is.

A plain set of constexpr ints would also work. But an enum keeps the order and the count tied together, and it can serve as the basis for naming the cell tags that share these slots. Every user of kColumnCount has to move to the new count. The existing painting test should still pass unchanged in what it checks. It pins down that rows 0 and 6 draw the same platform icon, and that a row with no mark leaves the platform cell as plain background.